The log charts are hard to read in several ways. The time axis shows bare "seconds since" figures, and only under the lowest chart, which is often scrolled out of view. The cursor readout gives seconds too. Where the log has a gap, or the clock steps back, the line is drawn straight across it. Lines that coincide, such as throttle in and out, hide each other. Count fields can get fractional or scientific y labels. Charts also don't redraw when they are resized or shown.

Wanted: readable clock or elapsed-time labels on every chart, visible gaps, overlapping lines that stay distinguishable, clean y ticks, and correct redraws.

Today each chart gets a QValueAxis for time with a "%.0f" label format and a dynamic tick interval. Every chart except the last hides its labels, and the last one carries a title like "Seconds since 10:15:00". The cursor box writes the position as seconds with one decimal. Each column is a single QLineSeries fed straight from Decimate, so consecutive points are always joined. The y axis uses "%g" with a step from NiceStep. Redraw runs whatever the panel's visibility, and nothing redraws on resize, even though both the decimation budget and the tick count depend on the plot width.

For the time labels I want real clock times when the log has wall time, and elapsed spans otherwise. A QValueAxis can only format numbers, so I switch to a QCategoryAxis with labels on values. On every redraw I clear its categories and append one per tick from TimeTicks, given the range, originMs_, clockIsWallTime and a count of about one per 110 pixels. I set the start value just before from_ so that a tick exactly on the left edge still gets its label. Every chart keeps its own labels, so the shared-axis title logic and the stretch factor for the last chart go away. The cursor text uses DateTimeText or SpanText in the same way, which means the view needs the panel's series.

For gaps I compute FindGaps over seconds_ only when rows were added. At redraw time I keep only the gaps wider than two pixels, plus any negative step. Decimate receives that list and marks breaks, and ChartView::SetPoints splits the points into one QLineSeries per unbroken stretch. An alternative would be NaN points in a single series, but Qt Charts doesn't reliably break lines on NaN. Segments are created as needed and reused. Spare ones are emptied rather than deleted, and only the first keeps a legend marker and the name. A break while the current part is empty adds no new part. I also cap the count at 200 (kMostSegments), after which the remaining points join the last segment, because each series has a real cost in Qt Charts. Each line stores its column, its pen and its segments, so that new segments get the same pen.

For coinciding lines, the first line of a multi-line chart gets a pen width of 3.5 and the later ones 1.5, and each line in turn gets the next of five dash styles. A chart with a single line gets width 2.0. For the y axis, if every line is a whole-number column with scale 1, the step is at least 1. The label format then uses fixed decimals derived from the step, which avoids scientific notation and fractions on counts. While I'm here, Decimate gets cached per-column block summaries (summaries_, cleared in SetSeries) so that long logs don't rescan everything on every redraw. Groups are ordered by GroupIndexOf instead of by looking up names in kGroups.

On redraw timing, Redraw returns early when the panel is hidden. showEvent and resizeEvent schedule a single deferred redraw through a pending flag, so the charts have their new sizes first. The header needs the new members and overrides. Per its header comment, SetSeries now hides the lifetime totals by default.

Tests should cover several things: gap detection, including backward steps; Decimate emitting breaks only at the gaps passed in; the segment cap; TimeTicks labels for wall-clock and span modes, including a tick at the left edge; and whole-number columns never getting a step below 1.